When the JACK server goes away under the player, because it crashed or because someone stopped it from its control program to change its settings, the sound stops, which is expected. The problem comes afterwards. Letting the device go, as happens on quitting or on choosing another device, can hang the program or bring it down, and it should not. Whatever the server did, freeing the device must return and the program must carry on. Also, JACK's client library prints messages while JACK devices are probed with no server running. Those should be kept quiet, just as ALSA's already are.

The output tests already play through ALSA's default device into a JACK server that the soundserver script sets up. The last existing test checks that PortAudio's JACK client does not linger there. Nothing yet covers the server disappearing while a device is open. When that happens, the program's later call to BASS_Free has to tear down a stream whose other end is gone. The ALSA JACK plugin or PortAudio under it probably blocks or faults at that point. I still need to look at the close path in the output layer to see exactly where, and the fix belongs there. First I want a test that reproduces the failure reliably.

The shared soundserver cannot be stopped for this. Other tests depend on it, and the script owns it. So the test starts a JACK server of its own: jackd on the dummy driver, named with the test's pid so it cannot collide with anything, and with its stdout and stderr sent to /dev/null. It counts as ready once a probe client can open against that name with JackNoStartServer and JackServerName. The probe tries up to 100 times, 100 ms apart. The test stops the server with SIGTERM, the way its control program would. It falls back to SIGKILL only after about five seconds. A server killed outright stays in JACK's registry of servers, and that registry holds only a few, so repeated runs would soon fill it. If jackd cannot be spawned, the server never becomes ready and the test fails with a clear message. I think that is right, because this stage already requires JACK.

The player runs in a forked child. A crash on BASS_Free would otherwise take the whole test binary down, and this is also how the program itself would be exposed. In the child I set JACK_DEFAULT_SERVER to the private name so that ALSA's default device lands on the test's server. I also unset SOUNDSERVER_PLAYBACK_1 and _2, which probably steer routing toward the shared server. Two pipes set the order of events. The child opens the device with BASS_Init, lets it play for 300 ms, and reports 'p' or 'f'. The parent then stops the server and writes a byte back. The child waits another 300 ms, calls BASS_Free, and exits 0. The exit codes 3 and 4 separate a failed init or write from a failed read.

The parent waits up to about ten seconds for the child. If the child is still running, the parent kills it and reports that letting the device go hung. Otherwise it checks for a clean exit with status 0, and names the signal when the child died from one, so that a crash and a hang read differently. The parent closes all four pipe ends at the end.

For the quieting, QuietSoundSystem currently installs only the ALSA error handler, and the anonymous namespace around the no-op handler is guarded by BELLWICK_HAVE_ALSA. I am moving the guards inside the namespace so that it can hold both a JACK no-op handler and the ALSA one. Under BELLWICK_HAVE_JACK I then install the JACK handler with jack_set_error_function and jack_set_info_function. The JACK header is included only when JACK is available. This covers probing with no server running, and the case where PortAudio's JACK host API is kept out of it.

The test should pin down three things. The default device does open on the private server. Freeing it after that server has gone neither hangs nor crashes. And the child's exit is clean, not merely survived.